A saved case file cannot hold the relief-system checks (泄放系统校核). Reading a case file that carries a "system" part refuses it with an unknown-field error. So whatever a user enters in that window is lost between sessions. The case file should keep that window's boxes and choices and bring them back on open. Version-1 files must still open as before.

Today case_format_version is 1. When decode_route reads a case file, it refuses any non-null "system" part outright as an unknown field, because the windows had nowhere to keep it. Line requests already accept a system part, as long as the device is a safety valve. I mean to move the case format to version 2, where "system" is allowed. A version-1 file that holds a system part still claims a format it does not follow, so it is still refused. That means the text sink has to carry the version read from the header, and decode_case has to set it before decoding the route. The "version" error wording becomes "must be 1 or 2". The static_assert guards that wording.

A case file's system part beside a non-valve device needs its own fault, so the window can word it. Right now that path only sets the line's English error. The fault doc comment and the part list in the problem comment gain "system". The texts order gains part 2, and part_name must answer "system" for it. A test should round-trip the system part, including asked and unasked inlet, outlet and fire groups. It should also pin that version 1 with "system" is refused.